Moving a sheet by position uses inconsistent indexes today. The source counts from 0 but the target counts from 1, so the last place can never be reached. A bad index is silently ignored, and the active tab stays at its old place instead of following the sheet it names. Both indexes should count from 0, and any position can be a target. An out-of-range move should change nothing and report "Index out of range." The active tab should move with its sheet.

Right now workbook_t::move_position erases the sheet at `from` and inserts it at `to - 1`. It returns quietly when `to == 0`, when `from == to`, or when either index is at or beyond the sheet count. So moving A from 0 to 2 gives B, A, C, and a move to the end is impossible. The name overload checks `to` against the range 1 to size before it looks up the sheet. Nothing updates book_views' activeTab, so after a move the tab points at whatever sheet now sits in that slot. I'll make both indexes zero-based and insert at `to`. Past the end, I'll return refuse("Index out of range."). A same-index move returns true without doing anything. Both overloads return bool, and the name overload just delegates. For each view, the active index either follows the moved sheet, or steps down by one when it lies in the range (from, to], or up by one when it lies in [to, from).

The C API test for wb_shift_sheet needs new expectations. It should seed the runtime message with "before", so a valid move, or a no-op 1→1 move, leaves that message in place. Any index above 2 or below 0 should leave "Index out of range." The negative cases probably get converted to a large unsigned value before they reach the workbook; that still needs a look. Other tests should pin the rotated orders, the active tab following A, passed-over tabs shifting, and the worksheet part serial numbers following the new order.